The kernel shim headers and sources are laid out inconsistently. Enums and structs open their braces on the same line, signatures and one-line function bodies run past the column limit, and closing namespace comments use two spaces. The layout should match the project's formatter everywhere, so that diffs stay about behaviour, not whitespace. No declaration, signature or behaviour should change.

This header declares the HAL bus-data and port I/O surface in namespace kernel: the BUS_DATA_TYPE enum with Cmos and PCIConfiguration, the PCI_SLOT_NUMBER union, HalGetBusData, HalGetBusDataByOffset, HalSetBusDataByOffset, and the READ_PORT and WRITE_PORT functions. Right now the enum is written on one line, the anonymous struct in the union opens its brace on the same line, the two ByOffset prototypes run past the wrap width, and the namespace closer has two spaces before the comment. None of this is wrong for the compiler. It just disagrees with the formatter the project follows, probably one that puts braces for enums and structs on their own line, wraps at roughly 100 columns, and uses one space before trailing comments. The sibling sources, the bus-data source, the registry header and the DSP HAL file, show the same drift, so I am reformatting all of them together.

I am letting the formatter decide the layout rather than hand-adjusting individual lines, so the result stays reproducible. Enumerator values, bitfield widths, parameter order and types all stay the same. The comment about bytes read stays as it is. This is purely whitespace, so there is no new behaviour to test. The check is that the code still builds and the existing tests still pass unchanged, and that running the formatter again leaves these files unchanged.